The Morvapc main window's five tool buttons show short words ("Edit", "Listing", "Batch", "Exit", "Help") instead of pictures. The module dialog's plot buttons show the first two letters of their picture name, or a number. The window is also much wider than its notebook needs, and the dialog's heading row uses the plain table font. All of this makes the port look unlike the program it reproduces.

The wanted outcome:
- Both kinds of button show their pictures, with the picture's background transparent on the button face.
- The module tabs wrap into compact rows that hold every button.
- The heading row uses a large bold font.
- Every help context the programs use opens at its own anchor in the help page.

At present `BuildSpeedPanel` gives each tool button a caption and 60×30 bounds, stepping 64 pixels to the right. Its actions are member pointers. Exit and Help have no member pointer, so the code falls back to comparing the caption string with "Exit" to choose between `Close` and showing help. In the module dialog, `BuildPlotBar` sets each plot button's caption to the first two characters of its glyph name, or to its number when the glyph is empty. The main window's client area is 620 wide. The dialog's heading row is 25 high and keeps the default font. The pictures exist as names but are never drawn.

The fix follows the shape the code already has. `SpeedButton` can take a face from a named bitmap resource through `SetGlyphResource`. So I register the shell's pictures once from both the main window and the dialog, and give each button its resource instead of a caption.

The tool table then holds a picture name, a hint and a `std::function`. That removes the caption-string test, which would break the moment captions go away. The buttons become 32×32 with a 34-pixel step.

For the notebook, I size the client area from named constants, 434 by 300, so that 205-pixel tabs fall two to a row and the five tabs make three rows. The status bar's bounds are derived from the same constants. The heading row grows to the ordinary row height of 34 so that a 20-point bold Arial fits.

One edge case is transparency. A face's bottom-left colour should count as transparent, so the olive background of these pictures does not paint over the button's own colour. A face drawn entirely in one colour should therefore show nothing. The platform's speed-button test needs a bitmap with a white corner to keep its red centre, plus a solid-red bitmap whose centre must not come out red.

In the window tests, `ExpectPictureFace` should check three things:
- It grabs the face, blanks the glyph and grabs again, then restores the glyph.
- At least 60 pixels must differ from the blank face.
- No pixel may equal 0x808000. The loop stops at the first such pixel so one failure does not flood the log.

Repaint has to run before each grab.

The main-window test then checks each tool's hint, its empty caption and its picture. It checks that the notebook reports tab width 205 and three tab rows, that each tab rectangle is 205×22, and that there are exactly three distinct row tops. It also checks that every module button on each page lies inside its page.

Next, the test opens EIGEN from page 3 and checks the heading cell's font size and bold style. It types `eigen.qmx` into the grid and computes. After that it expects two enabled plot buttons with empty captions and the "2DPlot" and "3DPlot" pictures, plus the first button's hint text.

Help contexts deserve a test of their own, since nothing yet ties them to the page. I gather contexts from four places:
- the available modules' descriptors,
- a walk over the main window's controls,
- the configuration dialog,
- a fixed list for the plot windows, the plot options window and its dialogs, and the data editor's forms.

The test insists that 139, 542, 545, 547 and 565 are among those gathered. It then requires a `context-N` anchor in the page named by `MORVA_HELP_PAGE`.

This probably means exposing `kHelpContext` constants on those forms, giving the plot requests a default `helpContext`, and having the build define the page's path. I also need to check that the page really has every anchor.

Finally, snapshots of the splash screen, the About box, the main window and the EIGEN dialog should be kept among the test artefacts. That way the pictures can be checked by eye as well.